The `pairs` command prints a unit's page map as "page mapped" lines, the same form as the map file. Today it gets them by capturing the library's console dump and re-parsing it. If that dump's wording drifts, the command fails with "lines of an unknown form", even though the map itself is fine. The pairs should come straight from the page map the command just loaded, so the output no longer depends on how the library formats its dump.

Right now `pairs` redirects `std::cout` into a `PairLines` stream buffer that writes to stdout. It then calls `trelDumpPageMap`, flushes, and restores the console. If the dump fails, it reports the library status. If `PairLines` finds lines it cannot read as pairs, it reports an error. So this command depends on a text format meant for people, and it swaps a global stream buffer around a library call. The tool now links the library's objects, and `loadMapFile` registers the unit through `trel::Registry::findOrCreate`. That means the page map the load built is already in this process, in the same registry the library calls use. Scraping text is no longer needed.

I'll look the unit up with `Registry::instance().lookup(unit.names())` and walk `forEachPair`. Each pair is printed with `printf` using `PRId32`, which needs `<cinttypes>`. This is better than keeping the dump and improving the parser, because that would still couple the command to dump wording. The "unknown form" error path goes away. A null lookup should not normally happen after a load, since `loadMapFile` returns early when `findOrCreate` returns null. Even so, I'll report it as `TREL_BAD_SPEC` through `reportLibraryFailure`. The `pair_lines.h` include drops, and whether `PairLines` is still used anywhere needs a look. Tests should check that the output matches the map file's pairs exactly, that an empty map prints nothing, and that an unknown unit gives the bad-spec report.